The help for `kaldorium-lpt pins record` gives only the arguments, a summary and examples. It says nothing about what lands in FILE or on the terminal, what --json prints, or which exit codes mean what. Scripts and users cannot tell success from a lost device or an empty recording. The help should spell these out, matching the other commands.

Today pins_record_command() fills in words, arguments, summary and examples, and leaves the output and exit descriptions empty. Other commands such as pins watch, defaults save and list get the same two fields, so the help renderer probably prints them where they are set. I will write the output text to cover three things. The VCD goes to FILE whole or not at all, and nothing is written if no frame arrived. Then comes one summary line of seconds, frames, changes and lost frames, with the matching --json keys. With --vcd -, the recording itself goes to standard output.

For the exit codes I reuse the meanings from pins watch and defaults save so the commands agree: 0 for --for ending or Ctrl-C, 69 for no device, 73 when FILE cannot be created, 74 for a lost device or a failed write, and 75 when no input status frame with pin levels arrived. I still need to check that the run code actually returns these codes and emits these --json keys. A test should assert that the help for pins record shows each code and the key list.